The test doubles for the launcher and the clipboard no longer meet their interfaces. The interfaces now let code open a document with its usual program and put several formats on the clipboard at once. Tests of embedded-object editing and copying need doubles that record or store what those calls receive.

The test file holds fake Launcher and Clipboard implementations. The Clipboard interface is gaining pure virtual members: data(mimeType), localFiles() and setFormats(Formats). Launcher is gaining openDocument(path). Until the fakes override these, they are abstract and the tests will not compile. NoLauncher only needs an empty openDocument. The recording launcher should append each path to a documents list, so a test can check that activating an embedded clip opens a file. Those are the temporary file for local objects and the link for linked ones.

The fake clipboard keeps a Formats list and a files list. data() returns the bytes of the first pair whose type matches, or an empty array. setFormats replaces the clipboard wholesale, the way the Qt version replaces the mime data. So it also clears the held text flag, the image and the metafile bytes. Otherwise a stale text or image would still seem present after a copy. Tests should check that copy puts the object MIME type first and, when a file can be written, a text/uri-list entry.